Two CLI tests launch the real tasklume program on the offscreen platform, and each one repeats the same setup. They give it a throwaway runtime folder and a display name, forward its error output, wait for it to start, and arrange to stop or kill it when the test finishes. The repeated code makes drift between the two copies likely; the timeouts already differ. I want one shared way in the test helpers to run the program for a test and end it reliably, so both tests read shorter and behave the same.

Today twoFoldersEndAlike and addWithRealProgram each build a QProcessEnvironment. Each sets QT_QPA_PLATFORM to offscreen, picks its own DISPLAY (":4713" and ":4712", since the single-instance channel is named per display) and points XDG_RUNTIME_DIR at a local QTemporaryDir. Each starts TASKLUME_PROGRAM with forwarded stderr and arms a qScopeGuard that terminates, then kills if the wait times out. At the happy-path end each dismisses the guard, terminates and verifies the wait. The sync test waits 20000 ms, and the addWithRealProgram test 10000 ms. I'll move this into a small RAII class in the CliProcess helpers. It takes the environment and display name and owns the temporary runtime folder and the QProcess. It exposes started(), processId(), runtimeFolder() (addWithRealProgram checks that the lock's channel lies under it) and end(milliseconds), which defaults to 20000.

The destructor replaces the scope guard. If the process is still running and end() fails, it kills the process and waits. So a test that bails out early on a failed QVERIFY still cleans up, and an explicit end() that succeeded leaves nothing to do. Member order matters. The runtime folder is declared before the process so the process is destroyed first, before its runtime folder is removed. Copying is deleted because the object owns a process. addWithRealProgram keeps its 10000 ms by passing it to end(), and the sync test uses the default. The tests should still pin down that the lock names the launched pid, that end() returns true, and that the lock is gone afterwards.